The public header says nothing about which calls may run on which threads. OverrideInternalSafetyChecks may be called from any thread while another thread is collecting, and that is a data race on a plain bool today. Callers need the threading rules written down, and the settings calls need to be made safe to call concurrently so that they behave predictably.

Today gOverrideInternalSafetyChecks is a plain extern bool, defined in CPUFunctions.cpp and set by OverrideInternalSafetyChecks. The header is about to promise that the settings calls may be made at any time from any thread, even while another thread collects. A plain bool written on one thread and read during collection on another is a data race, so I am making it a std::atomic<bool> initialised to false and including <atomic> here. A mutex is the other option, but the documented rule is that no call takes a lock, and a single flag needs no more than an atomic. gDisableCPUID stays a constexpr false, so it is left alone.

The definition in CPUFunctions.cpp has to change to match. Every reader probably still compiles through the implicit load, but I need to check that none of them takes its address or passes it by reference as a bool. The collecting calls in that file, ReadCurrentProcessor and NumPackages, also gain a CollectionScope, so that a rules switch or a clear takes effect only when the next collection starts. A test should set the override from one thread while another collects, and run clean under a race detector.